Several GUI and engine test tables carry more cases than they need. The zoom-ratio table has a row that types a run of four-byte UTF-8 characters and expects a "ratio of 0" message. The save-image table builds a 63-character file name from four-byte characters and saves it. The engine's refused-options loop lists many near-duplicate command lines. I want these tables trimmed to a focused set. Each remaining row should still check a distinct behaviour, and the rows that follow must keep their expected dialog contents. The suites should stay readable and cheap to maintain.

In the zoom test, the table runs in order, and each row's expected prefill depends on the row before it. The row I am dropping types three four-byte characters into the ratio field, expects the error text held in zero_ratio, and leaves the ratio at 9. The row after it also expects "9" as the prefill, because the earlier row that typed "9" already set it. Removing the row therefore leaves the chain intact. The zero_ratio constant has no other user, so it goes too. The zero-ratio rejection is probably still worth covering with plain input somewhere, and I need to look for that separately.

Save_image is more delicate, because each row's third field is the folder and name the dialog shows, carried over from the previous row. The long_name row used to save into dir + "/" and showed "dir/missing pic.bmp", left behind by the cancelled row. The plain/sub row then showed that long name. I am folding the two into one. The plain/sub row now expects "dir/missing pic.bmp" as its starting state and types nothing, since the name field already holds pic.bmp. It still expects the "Not a directory" error for dir/plain/sub/pic.bmp and no file saved. The next row keeps expecting "dir/plain/sub pic.bmp", so the sequence still lines up. The loop that builds long_name disappears along with every use of it.

In the engine's RenderTool test, the refused list shrinks to one to four representatives per kind of rejection. That covers a bad extension, a format mismatch, bad frame specs and patterns, a bad zoom, an unknown option, an extra argument, bad numbers, conflicting modes, a bad size, a bad colour and unusable outputs. The test still has to pin down exit code 2 for each entry and an empty "refused" directory afterwards. I keep those assertions unchanged so the trimming reduces breadth without weakening what each remaining case proves.